The byte layout of the system-parameter record (record 1 of SYS_KQ.DAT) is spelled out in several places. One place is the decoder/encoder. The header comments next to each member are another. The adoption code and the settings dialog each keep their own copies of the storage-path and database-name offsets and widths. The staff record code has the same problem. If these copies drift apart, we get silent corruption.

Each field's offset, width and encoding should be defined once, and everything else should derive from that definition. Reading and writing must keep the same bytes and the same camera-off rule.

Today SysParamRecord::FromBytes pads the raw bytes to kSysParamLength. It then walks a local kTextFields table of member pointers, offsets and widths, and decodes the int16 fields by hand at 156, 198, 204, 206 and 208. It reads byte 200 (kCameraOffByte) as cameraOffAtZeroGrace when that byte equals 1. ToBytes mirrors all of this. The same numbers appear again in the header comments, and the adoption and dialog code carry their own widths for storage_path (68) and database_name (20). Nothing ties these copies together, so a correction made in one place would not reach the others.

My plan is to describe every field in one shared catalogue, FieldCatalogue.h, as a list of SysParamField entries. Each entry knows its name, offset, width and how to Decode from bytes into the record and Encode back. FromBytes and ToBytes then reduce to loops over kSysParamFields. Other code looks a field up by name through SysParamFieldNamed and reads its offset or width. The staff record gets the same treatment with StaffField and kStaffFields, and StaffFile::Find and WriteHeader take their offsets from the catalogue. I prefer this to moving the local kTextFields table into a header. That table only covers text fields, so the int16s and the camera flag would still be hand-coded.

The camera byte is the awkward case. Its stored value depends on two fields: it is 1 only when graceMinutes is 0 and the flag is set. A per-field encoder cannot see that rule. I will keep the rule in ToBytes by copying the record, normalising cameraOffAtZeroGrace in the copy, and encoding from the copy. The catalogue entry then writes the flag as-is. Keeping `raw` as the starting buffer means reserved bytes still survive a save. The header comments lose their offsets and point to the catalogue instead. Bytes.h and Codepage.h are no longer needed here.

Tests should round-trip a record with known bytes at every former offset and check that ToBytes reproduces them exactly, reserved bytes included. They should also check that byte 200 becomes 0 whenever the grace is nonzero, even if the flag is set. Finally, the looked-up widths for storage_path and database_name should still be 68 and 20.